On the Vulkan back end, a graphics pipeline fixes its viewport count at the number of render targets, with a minimum of one. A command list, though, may set only one viewport and one scissor. Any draw with such a pipeline after setting a single viewport is therefore invalid. R8_UINT index buffers are also bound on Vulkan without checking that the device supports 8-bit indices.

Wanted outcome:
- Pipelines work with the single viewport every list is guaranteed to set.
- An unsupported 8-bit index buffer is refused with a message.
- Devices report whether 8-bit indices are available.
- The shared recording rules are defined once for every back end.

Today the header defines RenderViewportCountToSet inline with std::max (a count of 0 still sets one), and RenderFramebufferDepthLayout inline as well. vulkanViewportCount does not use either. It takes the render target count, clamps it to kRenderMaxRenderTargets, and raises it to at least one. The command list, by contrast, may set only RenderViewportCountToSet(count) viewports, which can be one. A pipeline with two targets then expects two viewports, but a list that set one leaves the draw invalid. VulkanFramebuffer also repeats the depth-layout choice on its own, picking between the two Vulkan depth layouts directly. setIndexBuffer passes any format to vkCmdBindIndexBuffer, R8_UINT included.

I could instead make the list set as many viewports as the bound pipeline has targets. The list does not own that information, though, and nothing in a pipeline description selects a viewport per primitive, so extra viewports are never needed. The simpler fix is to have vulkanViewportCount return RenderViewportCountToSet(0). The header comment should then state this guarantee: every drawing list has set at least that many, and a pipeline asks for no more. I also want these rules defined once in the API-neutral library and declared, not defined, in the header. That lets me drop <algorithm>, and the framebuffer can derive its layout through toVkImageLayout(RenderFramebufferDepthLayout(description)). The descriptor first-index rule gets the same treatment.

For 8-bit indices I add a device capability that defaults to false, since Direct3D 12 has no such index type. The Vulkan setIndexBuffer refuses R8_UINT with a stderr message when the capability is off and binds nothing, and the header documents that behaviour. setViewports and setScissors can lose their count < 2 special case and loop over the count to set. This keeps the rule that a count of 0 reads the first record.

The test asserting that default device records have every capability off must include the new flag. Tests pinning 0→1, 1→1, 2→2 and the depth read/write layouts should live alongside the library definition. A Vulkan test should confirm that an R8_UINT bind is refused without the feature.